The fireworks scene relies on bare magic numbers. One is the particle count, hard-coded as 25. The other is the 15 ms step interval, written inline in the timing test. A reader cannot tell where these values come from or how they relate to the particle pool. They should be named and tied to their real source, matching the cleanup elsewhere in the demo code.

Right now fireworks_scene compares the unsigned difference between now and last_effect_update against a literal 15, and it declares fireworks_count as a literal 25. The 25 is really "every particle": it is the size of the pool the effect moves, which the effect code holds as particle_count. If the two ever drift apart, the scene asks for a different number than the pool holds. Defining fireworks_count as particle_count removes that risk, and a comment can say the scene moves every particle. I'll check that particle_count is reachable from this file's includes.

For the interval, I'm adding fireworks_step_ms, matching walkers_step_ms in the walkers update. The comparison stays a strict "greater than", so the note says a step needs more than this since the last one. Behaviour must not change: with particle_count presumably 25, a test should pin that steps still happen only after more than 15 ms and that the full count is passed on.